The CLAP-to-VST3 wrapper puts every parameter in the root unit, so VST3 hosts show a flat list even when the CLAP plug-in groups its parameters by module path (for example "Synth/Osc" or "Filter 1"). The wrapper should expose that grouping as VST3 units, one per module path and nested the way the path is nested, so hosts can show the plug-in's own structure. Unit ids should depend only on the path, so that a rescan that reorders or drops parameters does not renumber the groups that remain. Program lists are not wanted.

Today `getParameterInfo` sets `info.unitId = kRootUnitId` for every parameter, and `queryInterface` answers only for the component, processor, controller and `IProcessContextRequirements` interfaces. The CLAP `module` string in each parameter's info is loaded into the `ParamTable` by `params.load`, but nothing reads it on the VST3 side. Hosts therefore never learn about the grouping.

I'll add a small unit table, probably in its own header, that is built from the `ParamTable`. It splits each module path on "/" into one unit per path prefix. The root unit has id 0 and parent -1, and it takes parameters with an empty module. The table answers `size`, `byIndex` and `unitOfParam`. `PluginInstance` then inherits `IUnitInfo` and is found through `queryInterface`. `getUnitCount` and `getUnitInfo` read from the table, and `getUnitInfo` returns `kInvalidArgument` for a negative or out-of-range index and fills the name through `utf8ToUtf16`. I build the table right after `params.load` in `initialize`, and again in `rescanParams` under the same `CLAP_PARAM_RESCAN_ALL && !active` guard. That keeps units and parameters in step, and neither changes while the audio thread might read them.

I could number units in the order they are first seen, but then a rescan that reorders parameters would shift every id and confuse hosts that remembered them. Deriving the id from the path string alone avoids that. The program-related `IUnitInfo` methods are stubs: they report zero program lists and return `kResultFalse`. `getSelectedUnit` returns root and `selectUnit` accepts anything, because CLAP has no programs or unit selection to map onto. The edge cases are a parameter whose path's parent has no parameters of its own ("Synth/Osc" still needs an intermediate "Synth" unit), duplicate paths that must share one unit, and names that are too long for `String128`, which the UTF-16 conversion truncates.

The test builds a `ParamTable` from a fake params extension with modules "Filter 1", "Synth/Osc", "", "Filter 2", "Synth" and "Filter 1". It expects exactly five units, with root at index 0 (id 0, parent -1) and `byIndex(5)` returning null. It walks each parameter's unit chain back to its module path. It then rebuilds from a reordered subset and checks that every remaining path keeps its unit id.